When a roll-sized document, such as a ticket, is sent to an ordinary sheet printer, it often comes out badly. A printer that accepts custom sizes is given a page the exact size of the ticket, even when a usable sheet (say Letter) is already loaded and the ticket fits on it. Printing also starts at the paper's very corner, so anything in the printer's unprintable margins is cut off.

The wanted behaviour:
- Such documents go on the loaded paper when they fit.
- Custom sizes are used only when nothing suitable is offered.
- Whatever the document prints always lands inside the area the printer can actually mark.

Today `ajustarPagina` turns on full-page mode and first tries `motor::disposicion(mm)`, a layout exactly the document's size. Only when the printer refuses it does the function fall back to `impresoras::tamanoMasCercano`, with zero margins, and then to the smallest margins the hardware allows. A driver that accepts arbitrary sizes therefore always gets a custom page. A ticket on a laser printer asks for an 80 mm-wide sheet that isn't in the tray, instead of going on the Letter paper already there. Then `pintarEnImpresora` scales to millimetres and paints from the paper's corner. On full-page output, anything inside the unprintable band is simply lost.

The order of decisions is the first thing to fix. `tamanoMasCercano` is gaining a `predeterminado` argument: after an exact match, it prefers the printer's default paper when the document fits on it. I'll pass `info.defaultPageSize()` from the `QPrinterInfo`, and work out whether that chosen size is the right home for the document. That is the case when it is valid and either matches the document within 1 mm in both dimensions or is equivalent to the default paper. Only when it is neither do I try the custom layout first. That keeps rolls, which really do make any length, on their own size. The rest of the fallback chain stays the same; I'm just clarifying in a comment that the minimum-margin path now relies on painting to respect those margins.

That leads to the second half: placing content on the paper. I'll compute a transform composed onto the painter after the mm scale. If a page says `desdeAreaImprimible`, its coordinates are already relative to the printable area, so I translate to that area's top-left. Otherwise I gather the bounding box of everything that actually prints across all pages, skipping text items that are empty or only whitespace. Using every page gives consistent placement throughout the document. If that ink fits inside the printable area, I leave it untouched, so a well-designed page is never moved. If not, I scale down only, never up, by the smaller of the width and height ratios, capped at 1. Then I shift into the area: right when it starts too far left, and left when it overruns the right edge, but never past the left edge. The same rule applies vertically.

An alternative I'm rejecting is to always paint from the printable area's origin. That would push every correctly laid-out page inward by the margin and could make content that fitted overflow at the other side. Fitting only the actual ink is gentler.

There are several edge cases to handle:
- Lines and other zero-width or zero-height items would vanish from a union of rectangles. I'll pad each normalized rect by a thousandth of a millimetre.
- An empty ink box or an empty printable area returns the identity transform.
- For the printable area itself, I take the page layout in millimetres, with its full rect minus its minimum margins, so it is in the same units as the document.

Tests should pin down several things:
- `tamanoMasCercano` picks the default paper when the document fits and it is offered.
- It still prefers an exact size over the default.
- It falls back to the narrowest holding the width otherwise.
- For placement, the transform is the identity when the ink fits.
- Ink that crosses a margin is translated exactly onto the edge.
- Oversized ink is scaled to the limiting ratio and placed inside the area.
- Whitespace-only text is ignored.
- `desdeAreaImprimible` yields a pure translation to the area's corner.